The row blending kernels are picked once per process: on an x86-64 machine with AVX2, the AVX2 kernels are always used, and the baseline SSE2/NEON kernels are never exercised there. As a result, the blend tests on such a machine only check the AVX2 path, and a bug in the baseline kernels would go unnoticed until the code runs on a processor without AVX2. Tests should be able to run each available kernel set in turn and compare it against the scalar rules. Normal use should still default to the widest set the processor supports.

Today `kernels()` holds a function-local static `Kernels`, initialised by a lambda. On x86-64 it checks `__builtin_cpu_supports("avx2")` and picks the avx2 table. Otherwise it picks the baseline table. Once that static is set, nothing can change it, so a test process on an AVX2 machine never reaches `baseline::blend_row_kernel` and the other baseline kernels. The dispatch is frozen, and that is the whole problem.

My plan is to make both tables constexpr and keep the current one behind an atomic pointer, `g_kernels`, that starts out null. `kernels()` loads it relaxed. If it is null, the first call resolves the default the same way as now: AVX2 when the CPU has it, else baseline. A small helper `kernels_of(set)` maps a requested set to its table. It returns null when the set cannot run, either because it is Avx2 on a CPU without AVX2 or because it is Avx2 on a non-x86 build. Two entry points go in the detail header: `row_kernel_set_available` and `use_row_kernel_set`. The second returns false rather than installing a table the CPU can't execute.

I could have had the tests call the avx2 and baseline namespaces directly instead. That would skip the real `draw_surface`/`fill_rect` paths that go through `kernels()`, so swapping the pointer is better. Relaxed ordering is enough because every table is a constant and the pointer is the only thing published. A race on the lazy default is also fine, since every thread computes the same answer.

The switch is process-wide, so it is not meant for concurrent use. Tests must not run in parallel while switching, and they must restore the widest set afterwards. The blend tests need a helper that loops over Baseline and Avx2 and skips any set it can't enable. The helper should label each pass with SCOPED_TRACE and finish by going back to AVX2, or baseline if AVX2 is unavailable. The long randomised axis-aligned test probably has to be split per mode so each run stays bounded. Opacity zero and the fill/mix checks should also run under each set.